The test support library has no way to exercise the main loop and frame timing deterministically. Tests can't control the clock that the frame timer reads, can't easily drop a settings `config` file into the working folder for the App record to load, and can't check how much of a drawn region has a given colour. New main-loop and window tests need all three so they can check frame times, scene dispatch and rendering without depending on real time.

Right now the support file offers world resets, scratch folders and frame saving through DevIL, but nothing about timing. The frame timer reads its counter through a `CounterSource` of plain function pointers, one for the value and one for the frequency. A test counter therefore can't be a capturing lambda. I'll add a `FakeCounter` that records itself in a file-local pointer when constructed and clears it when destroyed, and give it one static `CounterSource` whose functions read `now` and `frequency` through that pointer. Only one fake can be active at a time, and the header comment has to say so. The test bumps `now` by hand, so a frame time of 16 or 5000 ticks at 1000 per second comes out exact.

`writeConfig` encodes the settings into a buffer of `kSettingsFileSize` bytes and writes it as `config` in the current folder, where the App record reads it. `countPixels` reads back an RGB rectangle with pack alignment set to 1, so odd widths don't pad the rows. It counts a pixel only when all three channels lie within [low, high], both bounds inclusive. Width and height are multiplied as size_t so the buffer size can't overflow int. The header needs to include the frame timer's declarations. A test should pin down that the measured frame time equals exactly the ticks the test advanced.